When an update runs in a terminal, the progress bar is redrawn in place on one line. If a trouble message or prompt appears mid-update, its text lands on the end of the bar's line. Every message, including the trouble dialog with its details, should start on a line of its own, with no stray blank lines when no bar is showing.

Today `ConsoleHost::MsgBox` and the trouble-dialog branch of `ShowForm` write their `[title] message` line straight to `out_`. The console host has no idea that the progress bar left the cursor partway along a line it keeps rewriting with `\r`, so the message is appended to the bar. Always printing a leading newline would add blank lines whenever nothing is open. Having the host track the bar would tie it to one caller. I prefer a callback that the host runs just before it prints, in both places. `RunUpdate` sets it to `progress.End()` while the bar is live and clears it afterward, next to where `onWait` is cleared, so that later messages are not touched. I still need to confirm that `End()` on a bar that is already closed prints nothing. I also need to check where the trailing-blank trimming of details now happens, so the existing test for that keeps passing.

The new test models the bar with a flag. The callback emits a newline only when the line is open. It draws, raises a `MsgBox`, draws again, then shows the trouble dialog through `ShowTrouble`. It pins the exact output: each message begins after the bar's line ends, and the details still follow as before.